The gtest fixture classes in our test files are named after the suites they hold, with a Test suffix (SpringPanelTest, DesktopIntegrationTest, HelpWindowTest and others). A plain TEST suite with the same name elsewhere would clash with a fixture-based one, and it is easy to confuse the fixture class with the suite of plain tests. I want one consistent naming rule: a class that only provides shared setup for TEST_F should carry the Fixture suffix, starting with the spring panel tests. The tests must keep running exactly as they do now.

The spring panel tests share a fixture declared in an anonymous namespace and derived from ::testing::Test. Its SetUp installs two screen frames through kit::Screen::setFramesForTesting with kMainScreen and kLeftScreen, and the comment says animations end at once. Every test in the file is a TEST_F on that class. Because gtest takes the fixture's class name as the suite name, the suite is called SpringPanelTest. It covers optimal positioning, re-aiming, opening and closing, late size reports, the borderless panel style, popup placement and the day cell case.

The naming is the problem. The Test suffix on a fixture reads like the name of a test suite, not a helper class. gtest also requires every test in a suite to use the same fixture class. If someone later writes a plain TEST(SpringPanelTest, ...) in another file, or reuses a fixture name, the run fails at startup with a confusing message. A Fixture suffix makes clear the class is setup shared by TEST_F bodies, and it keeps those names apart from suites of plain TEST cases. The same convention is being applied in the other test files, so the spring panel file follows it too.

I could rename only the class and keep the suite name through some alias. TEST_F takes the fixture type itself as the suite name, though, so the class name is the suite name. Renaming the class and every TEST_F first argument together is the only direct way. I could also leave the file alone and rely on review to catch clashes. That doesn't scale across many test files, and a naming rule is cheap to follow. The test names stay unchanged, since they describe behaviour and don't depend on the rule.

The test bodies stay as they are. The cases, the SetUp call and the order of tests don't change, and neither does the comment about two screens. Two tests work with global state inside their bodies: ARepositioningToTheSamePlaceDoesNotAnimate calls Animation::setInstantForTesting(false), and WhereWindowsCannotPlaceThemselvesItOpensAsAPopupOfItsWindow sets and resets kit::Panel::setDesktopPlacesWindowsForTesting. Neither touches the fixture's name, so the rename doesn't affect them. What changes from outside is the full test name. SpringPanelTest.PositionPanelMovesToTheOptimalPlace becomes SpringPanelFixture.PositionPanelMovesToTheOptimalPlace. Any --gtest_filter pattern, CI skip list or test-registration glob that spells out the old suite name probably needs updating. I still have to check the build scripts for such references.

Other files need the same treatment: DesktopIntegrationTest, BirthdayHoverControllerTest, HelpWindowTest, LoaderProgressTest, LocaleSettingsTest and MainWindowCommandsTest all become *Fixture. The main window commands fixture also picks up a store-building helper in the same pass, but that is a separate clean-up. For this file the change is purely the rename. I should search the file for the old class name so that no TEST_F is left pointing at a class that no longer exists. A leftover would fail to compile, so the compiler catches that case anyway.

No new test is needed, because the behaviour under test doesn't change. The check is that the file builds and the same set of tests runs and passes under the new suite name, with the same count as before. Listing the tests with --gtest_list_tests and comparing them against the old list, suite prefix aside, confirms that nothing was dropped or duplicated.